Setting a PIN freezes the window while argon2id hashes it, because the hashing runs on the calling thread. Hashing is slow by design, so the work should happen off the thread that calls setPin. The PIN must still be stored and verifiable afterwards, and a failure must still come back through the returned future.

Today setPin hashes synchronously in _writeHashed. The salt is drawn, argon2id_hash_encoded runs, and only then does the store write start, so the caller waits for the whole hash. I want the salt and hash made in a QtConcurrent::run task from copies of the random source, the cost and the PIN. The record is then written back with a continuation on the preference store's own context. An exception from the worker would arrive wrapped, so I catch it there, carry the exception_ptr in a small result, and rethrow it in the continuation. Callers that expect the PIN stored at once, such as the lock fixture and the QML test helper, now have to wait on the future.

The test in this file should pin down where the salt is drawn. The random callback records QThread::currentThread(). The test waits on the future from setPin, checks that this thread is not the test's own, and then checks that verifyPin accepts the PIN.